The lens undistortion routine in DepthConverter::UndistortPoints builds its temporary float buffers as plain standard vectors. These buffers should use the project's shared float-table storage, like its other float tables, so allocation behaves consistently (probably alignment suited to bulk processing), with identical numeric results.

UndistortPoints fills a quarter-size table of per-pixel offsets from PixelOffset over (h/2+1) rows by qw = w/2+1 columns. It then allocates a zero-filled buffer of 3*n floats and splits it into three planes, xnPlane, ynPlane and qPlane, through data() plus offsets of n. Both buffers are std::vector<float>, so their storage comes from the default allocator. I want them to use the shared float-table type instead, probably so the planes start on storage that later passes can rely on. Only the declared type of the two locals changes; the indexing, the plane arithmetic and the zero initialisation stay the same.

The replacement type has to offer a size constructor, a size-plus-fill constructor, operator[] and data() returning float*. I still need to check that it provides all of these and that its fill constructor really zero-fills, since the later planes may depend on that. A test should run the routine on a fixed lens and image size and confirm the output matches the current results exactly. It should cover odd and even w and h, because of the h/2 and w/2 bounds.